When the daemon runs with a fleet configured, nothing tells a user whether a given settings domain lives in a file on this machine or in the fleet's etcd cluster, or whether that cluster can be reached at all. When fleet writes start failing, users have no way to see that quorum is lost. We want a `velkor status` command that reports, for a domain, where velkord keeps it and whether the fleet is reachable. The fleet tests should cover it. The quorum test also assumes a refused write is never applied later, which is not guaranteed, so it needs correcting.

The quorum test stops two of the three etcd nodes and then sets "k" to 2 on the shared root. It expects serverError, then expects "k" to still read 1 locally and in a fresh fetch on both machines. After restarting the nodes it writes 3 and 4 and requires each machine's observer to have heard exactly {3, 4}. The header comment claims nothing of a refused write is applied "anywhere". That is stronger than what etcd promises. The leader can keep the proposal it made while quorum was missing, and that proposal can commit once quorum returns. If it does, "k" briefly becomes 2 after the restart. The observers, which probably watch "k", could then hear a 2 the test says must never arrive, so the test can fail for a reason that is not a bug.

To fix this I move the refused write to its own key, "refused". Right after the refusal the test checks that the key is absent on the client root and in fetches on both machines, which is what "a refused change is undone" means at that moment. I soften the comment to "nothing of it is applied then". The sequence of 3 and 4 on "k" stays clean. At the end, instead of asserting that "refused" never shows up, I assert that `fetch(a)` equals `fetch(b)`. Whether or not the leader's old proposal committed, the two machines must never differ, and that is the property that matters.

The second need is visibility. The daemon is gaining a status interface: DaemonService gets `setStatus` with a DaemonStatus that holds the fleet's domains and a reachability callback built from `fleetStore->reachable()`, and the CLI gets a `status` command that reads and prints it. The test should use that command the way a user would, not call into the daemon directly. So I add a `status(machine, domain)` helper that runs VELKOR_CLI_PATH with `--bus-address` pointed at the machine's bus and `--shared status DOMAIN`, reads its output through `popen`, and returns it as a string. If `popen` fails, the pipe is null, the loop never runs, and the helper returns an empty string. Every `find` on it then fails, so a broken CLI shows up as a failure rather than a hang.

What the test pins down with status: while quorum is lost, the fleet domain on machine a reports "etcd is unreachable". I print the status text as the failure message so a mismatch is readable. After quorum is back and the writes have gone through, the same domain reports "a fleet file" and "etcd is reachable", and a domain the fleet does not cover, "org.other", reports "a file of this machine". Those three phrases have to match exactly what the CLI's printing code writes, so I need to check that against DaemonStatus's print when I write it.

One edge case is timing. The check for "reachable" only runs after `waitHealthy` and after successful writes, so the fleet store's view of reachability should already have recovered. The "unreachable" check comes right after a refusal that came back before the client's time-out, so it should be settled too. If either one proves racy, it could be wrapped in `eventually`.

While in this test I also make the two `eventually` assertions on the observers' heard lists print the current size when they fail. A stuck count of 0 versus an extra notice then tells the two failures apart without re-running.